Opening an NTX index while another program rebuilds it can fail. A rebuild first empties the file and then writes the new tree under the index lock. Our open reads the header without taking that lock, so it can find an empty or half-written file and report no valid NTX. Opening should wait for the lock and read the finished header.

Right now TVxNtxBag::Open prepares and opens the stream, raises "Open error" if that fails, and then reads the header into order 0. It takes no lock for that read. Every other read of the tree already happens under the index lock at DbfLockBase, and a rebuild truncates and rewrites the file under that same byte. The header read is the only unguarded read, so it can land in the gap between truncate and write. My fix is to lock one byte at DbfLockBase right after the stream opens. I use DbfLockWithRetry with the table's WaitBusyRes, the same retry count the rest of the engine uses. A TFinally releases the lock on every path out, including exceptions thrown while parsing the header. If the lock cannot be had, I close the stream and raise "Can not lock index file" with the path, and I document that message in the header.

The lock is skipped when the table locks nothing, meaning ShareExclusive or ShareDenyWrite, since nobody else can write then. It is also skipped when there is no table. That rule lives privately in TVxSmartDbf::SharingLocksNothing. I make it public so the bag can ask, and I switch TVxNtxIndex::TableLocksNothing to use it instead of its own 0x30 mask test. A test should fork a child that locks the byte, truncates the file, signals, sleeps, rewrites the original bytes and unlocks. The parent then opens the index and must read the same forward order as the reference file.